On Windows, three problems show up with the PostgreSQL client programs Corvane runs. First, if Corvane is killed, those programs and the helpers they start keep running. Second, a database name, user name or working folder with characters outside the ANSI code page reaches them as "?" or a look-alike, and the job fails in confusing ways. Such names should be refused with a clear message before anything runs or downloads. Third, downloads ignore the user's Internet proxy settings, including PAC scripts. Separately, files under paths longer than 260 characters fail.

The platform header declares the per-OS calls. StartHidden currently hides the console, and on Linux it also ties the child to the starting thread. On Windows the child gets CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP and nothing else, so it outlives a crashed or killed Corvane. A job object with kill-on-close fixes this, as long as its only handle is held by this process and never inherited. The child must be in the job before it runs any code. Otherwise a fast grandchild could start outside the job.

So StartHidden will add CREATE_SUSPENDED, and a separate KeepWithThisProcess will assign the started process to the job and then resume it. It has to be a separate call because the child's handle exists only after QProcess has started. Every caller must call it right after start, or the program stays suspended forever. I need to check each StartHidden call site. On POSIX it is a no-op.

For arguments, the real question is whether the text round-trips through the ANSI code page with no "?" and no best-fit look-alike like ł→l. ProgramArgumentsCarry answers that, and ProgramArgumentsCodePage names the code page for the error message. On POSIX they return true and "the locale's encoding". Tests should cover ASCII, café on 1252, łódź as a look-alike, and mixed Cyrillic and Arabic. They should skip when the ANSI code page is UTF-8.

For the proxy, UserProxyFor returns optional. Nullopt means "no settings here" and libcurl reads the environment itself. An empty string means go direct. PAC lookups are slow, so results are cached per host for the process's life.

Long paths get the "\\?\" form in NativePath, with the UNC form for "\\" paths. A test should write, size and remove a file in a folder deeper than 300 characters.